Test fixtures for the help and browser panels each define their own helper that clicks the middle of a named widget. Other suites need the same clicks, and typing into text fields too. This should be shared fixture behaviour, and a misspelled widget name should fail cleanly rather than crash.

Right now KivHelp and KivBrowser each carry a private click_widget. Both look the widget up with kiv_find and click the centre of its x0..x1 and y0..y1 box. The KivHelp copy takes a mouse button defaulting to GLUT_LEFT_BUTTON; the KivBrowser copy takes none. Neither checks for a null from kiv_find, so a wrong name dereferences null and takes the whole test binary down. The panel and solver tests now want the same click, and a "type into this field" step as well.

I am putting click_widget on testkit::Gui with a default button of 0 and an ASSERT_NE on the widget that reports the name. Next to it goes type_into, which clicks the field, clears it with Ctrl-A and Ctrl-K, types the text and presses Return. The two local copies then go away, so the base version isn't shadowed by divergent ones. Existing calls keep working: the browser passes no button, and the help fixture's explicit buttons still pass through. I still need to check that 0 matches GLUT_LEFT_BUTTON there. The new panel tests cover the shared helpers by typing file names and clicking "Ok".